The stereo delay is one of the more expensive parts of the signal chain. It does everything one sample at a time: it reads each line, runs each echo through its own JUCE tone filter, computes ducking, and writes feedback back into the lines. We want the delay to cost noticeably less CPU while producing the same output as today. That includes ping-pong, ducking, mono input and very short delay times. The equaliser and filter are also moving off the JUCE filter objects, so the delay should follow and share the same tone-filtering approach.

Right now `DelayEngine::process` loops over every sample. In each pass it updates `duckEnvelope` when ducking is on, works out the read positions from `writePosL`/`writePosR`, and runs `toneFilterL`/`toneFilterR` through `processSample` on the values read. It then writes `in + source * fb * g` into the lines, using the crossed echo under ping-pong, advances and wraps both write positions, and adds mid/side-widened echoes to the output. The filters are `juce::dsp::IIR::Filter` objects built on a hand-made second-order pass-through, so that the first real coefficients never change the filter's order. Nothing in this loop can be vectorised, and the biquad call per sample is the costly part.

The loop looks sequential, but most of that is a side effect of how it is written. Suppose a run of samples has no read position wrapping, no write position wrapping, and no read reaching a sample written earlier in the same run. Then every read in the run sees old data. So I can copy the whole run of echoes out of both lines first, filter it as a block, and write it back afterwards, and the result matches the per-sample loop. The run length has to be capped by the remaining samples, both delay lengths in samples, the distance of each write position and each read position to `maxDelaySamples`, and the size of the scratch buffers. Under ping-pong the left line is fed from the right echo and vice versa. Because the run is capped by both `delayL` and `delayR`, reads from either line still see only older writes.

Inside a run the biquad stays recursive, so I filter both echo buffers in order using the shared stereo cascade helper that the equaliser and filter now use. That means storing one coefficient set plus one state per line, instead of two JUCE filters. The ducking envelope is a running maximum with decay, so it stays a scalar loop. It writes a gain per sample into a buffer, or fills the buffer with 1 when ducking is off. After that, the feedback writes and the mid/side output have no cross-sample dependency, so they run four at a time with `Float4`, with a scalar tail for lengths that are not a multiple of four. I keep the arithmetic order the same as before (`in + source * fb * g`, `in + (mid + side)`) so results match exactly.

The removed constructor hid one thing: the new coefficient storage has to start as a pass-through until `prepare` runs. That should come from its default initialisation. `prepare` and `reset` now reset the two line states instead of the filters. The header no longer needs `juce_dsp`, but the source file still does for the design functions.

For edge cases: when `right` is null, the left input stands in for the right, as before. If `delayInSamples` could ever return 0, the run length would be 0 and the outer loop would never advance. I still need to check that it clamps to at least one sample. A run that ends exactly at the end of a line has to wrap the write position to 0, and the `>=` check handles that.

The tests should compare the new process against a straightforward per-sample reference. They should cover delays shorter than the run cap and a few samples long, ping-pong with unequal left and right delays, ducking on and off, mono input, block sizes that are not multiples of four, and enough blocks for both lines to wrap several times. The outputs and the line contents should match exactly or within float tolerance.